The command-line entry points for CSV export, WAV export and page drawing each build their own windowless application by hand. Each one sends message boxes to the error stream, loads settings, creates a sound device and later tears all of this down. CSV and WAV export also carry identical copies of the "file not saved" report, and the two Main functions work out the executable path in slightly different ways. Any fix to this setup has to be made in several places, and the places are already drifting apart. I want one shared, consistent setup and teardown for all of these tools, without changing what users see.

Today every command-line runner repeats the same ritual. It creates a CAUVOApp, wraps the error stream in a CStreamMessageBoxService, calls SetMessageBoxService and LoadSettingsWithoutWindow, then creates a SoundDevice and stores it in m_pDirectSound. Afterwards it undoes each step in reverse: it clears the pointer, calls Release and detaches the message service. The output behind the device differs: NullAudioOutput for CSV, SilentAudioOutput for the page drawer, and a WavFileOutput writing to a ".part" file for WAV. The CSV and WAV exporters also each define the same ReportNotSaved. It maps an OS error through CFileException::OsErrorToCause, falling back to genericException when the error is zero, and formats kFileNotSaved with the path and cause.

The cause is plain duplication, and it is already drifting. CSV Main falls back to argv[0] when reading /proc/self/exe fails, but only when argc is positive. The page Main falls back to QApplication::applicationFilePath. The teardown order also matters in every copy. The document's tones must be gone before the device is released, the pointer must be cleared before Release, and the message service must be detached before the app dies. Getting that right three times over is fragile.

My plan is a small RAII object, CCommandLineRun, built from the executable path and the error stream. It owns the app and the message service and loads settings in its constructor. It offers OpenSound, which takes an optional output and returns whether the device came up, and CloseSound. It also provides ReportNotSaved, App() for callers that still need the raw app, and the static helpers Arguments and ExePath for Main. The destructor closes any open sound and detaches the message service. I prefer this to one free setup function returning an app. An object makes the teardown automatic, and it lets WAV export close the device early. WAV export needs that because the device completes the file only when released, and the file size has to be checked after that.

With the object in place, the callers shrink. CSV Export can drop its inner scope and early-return, because the document is a local of Export while the run lives in Run. The document is therefore destroyed before the run's destructor releases the device. WAV export replaces its Create-and-check with a failing OpenSound that reports kFailed, and calls CloseSound where Release used to be. The page drawer passes run.App() to Draw. I still need to decide which output OpenSound uses when given none. CSV and the page drawer used different silent outputs, so I must pick one that generates nothing audible and costs little.

Edge cases remain. ExePath now serves the page drawer too, so its fallback probably becomes argv[0] rather than the Qt path; I should check that settings still load from the right place. argc may be zero. CloseSound must be safe to call twice, since the destructor runs it again after WAV's explicit call. The errno handling in WAV export relies on OpenSound not clobbering errno before ReportNotSaved reads it, so I need to watch that.

Tests should pin down the user-visible behaviour. An unwritable CSV target should print the kFileNotSaved text to the error stream, return kFailed, and leave no ".part" file behind. A WAV export should still produce a file of the expected size. The page command line should still draw. ExePath should fall back sensibly when /proc/self/exe is unreadable, and Arguments should skip argv[0].